Turning one of our heap-backed memory buffers into an image surface copies every pixel byte, even when the buffer already holds the pixels in the surface's 32-bit layout. For large images this doubles memory use and costs time for nothing. I want the surface to show the buffer's bytes directly, with no copy. The two must still behave as separate objects: a copy should be made only when one side writes or locks while the other still holds the bytes, so neither ever sees the other's changes. Freeing either one must leave the other intact.

Today a HeapBlock owns its platform handle outright. lock() locks that handle, owned() hands the handle to subclasses, handle() exposes it raw, and isValid() just tests it. A ScriptSurface owns its own pixel block, and both lockBits() and surface() give out the pixels with no conditions. So there is no way for the two to share memory. Any surface built from a block's bytes goes through a path like createFromDib, which copies everything.

I want the block to lend its handle to the surface, and I'll model the loan as an object both sides can reach. Holding a raw pointer to the block's memory would leave the block free to resize it, free it or lock it while the surface still points into it. Instead, a nested Lent takes the handle itself. It keeps the handle locked for as long as it lives and holds a back-pointer to the HeapBlock. The block keeps a shared_ptr to that Lent, and the surface gets one too, through an image::LentPixels interface in the surface header. That keeps the surface ignorant of api types. Ownership then settles itself: when the block's m_lent has a use_count of 1, the surface has let go, and reclaim() simply takes the handle back unlocked. Otherwise reclaim() copies the bytes into a fresh handle from the same heap and cuts the Lent's back-link, so the surface keeps the original bytes alone.

Every path on the block that can write or reshape has to reclaim first: lock(), resize(), and owned(), which subclasses use. If the copy fails, lock() returns null, resize() returns false, and the block keeps lending. On the other side, the surface asks separate() before lockBits() or surface() hand out writable pixels. separate() is true once the owner is gone, and otherwise it has the owner reclaim. That is why surface() can no longer be const.

There are several edge cases to handle. lend() refuses when the block is already lent, empty, or locked (lockCount != 0), because two surfaces over the same bytes would see each other's writes. Lending moves the handle out, so I keep an empty handle of the same heap behind for later allocation. If the lock inside Lent fails, I give the handle straight back and return null. free() and the destructor only cut the back-link and never copy, because the bytes then belong to the surface. isValid() must stay true while the bytes are lent, even though m_handle is empty. Removing handle() means its callers need a look; they probably belong on owned().

Tests should pin down the following. After a lend, writing through the surface leaves the block's bytes unchanged, and writing through the block leaves the surface's unchanged. Freeing or destroying the block leaves the surface's pixels readable. Dropping the surface, then locking the block, returns the same bytes without a copy. lend() returns null when called twice, while locked, or on an empty block. resize() while lent keeps the contents, and size() is the same before and after the loan.